The script hot-reloader stats the script file at every line boundary, so a tight loop that never waits hits the filesystem on every line and slows down badly. It should look only when time has actually passed, or after a long run of lines anyway. Also, an edit made while a debugger has the program paused should take effect at once, including a jump that was already decided.

Right now check() returns early only when there is no resolved path_. Otherwise it calls stamp() on every line and compares the result with seen_. That is a filesystem call per line, and a script that spins without waiting pays it every time. I gate it on the platform clock. If ticks() still equals the value from the last look, I count quiet lines and skip the look until the count reaches kLinesBetweenLooks, which is 256. When the clock has moved, or the count is used up, I do the real look. A fixed line counter alone would either look too rarely during normal timed play or too often in a loop. Tying it to the clock makes ordinary scripts that wait notice edits promptly. A pure time throttle would never look if the clock were frozen, and the line cap covers that case.

The ungated look becomes checkNow(), which resets lastLook_ and quietLines_. The debugger's stop() calls it after resuming, so an edit made during a pause applies before the next line runs. Since a reload can happen mid-wait, I also remap ProgNextLine when it is non-negative, alongside ProgExecLine and the return stack. A test should check three things: a tight loop does not stat on every line, an edit made while stopped takes effect on resume, and a pending jump lands on the mapped line.